The launcher's start-up is slower than it needs to be because the HTTPS client library gets loaded and initialised up front, on the main path, before the window can be built. Loading that library takes longer than building the window. I want the load to happen while the window is being built, not before it. The Friends client and the updater's HTTPS download should still use the same library and still report its setup failure in the same words. A start-up that fails for some other reason should still report a broken HTTPS setup first, and the process must never exit while the library is half loaded.

Right now `HttpClient::create` calls `curl_global_init` once behind a `std::call_once` and builds the connection pool on the spot. That pool is a `CURLSH` share with lock and unlock callbacks, sharing connections and DNS. `create` returns a `Result`, so `create_social_state` fails at once with `HTTPS_INIT_FAILURE` if either step fails. Every later call, like `curl_easy_setopt`, `curl_easy_perform` and `curl_slist_append`, goes straight to the linked libcurl symbols. The updater's `https_get` has its own copy of the once-guarded `global_init`. Setting up the Friends client therefore always pays for libcurl at a point where it blocks the window.

The fix is to stop reaching libcurl through direct calls. A platform loader, `platform::load_curl`, hands out a `const platform::Curl*` table of functions. It can be started early with `start_loading_curl` on a thread of its own, and any caller that needs it waits on it. That makes the `HttpClient` constructor cheap. `create` just returns a `shared_ptr` and cannot fail. The real setup moves into a `ready()` method that runs once under a mutable `std::once_flag`. It loads the table, builds the share through a static `make_share`, and stores either `m_share` or `m_set_up_failure`. Every call gives the same answer, because the flag only ever runs the lambda once. `send` calls `ready()` first and maps a failure to `HttpFailure::Unavailable`, the same way an easy handle that fails to init already is.

There is a simpler option: keep `create` fallible and just move the whole `create_social_state` call onto the background thread. I'm not taking it. The `Social` object has to exist and be managed by the app before the window is built, so the client has to be built synchronously and fill itself in later.

Every function pointer now has to travel with the handle it belongs to. The `Share` holds the table so its destructor can call `share_cleanup`. `EasyDeleter` and `ListDeleter` each carry the pointer, and a default-constructed one would have no table to call. That means the empty header list is built explicitly as `(nullptr, ListDeleter{&curl})`. `Reading` carries the pointer too, so `on_header` can ask for the response code. The `headers.release()` / `reset` dance keeps the deleter, so that stays correct. `https_get` in the updater gets the same treatment and loses its own `global_init`.

Outside this file, the header needs a forward declaration of `platform::Curl`, the new member layout, and a changed comment on `create`. `create_social_state` loses its failure branch. A new `https_ready` wraps `ready()` with the same `HTTPS_INIT_FAILURE` prefix that was used before. In `run_app`, loading starts right after `Social` is managed. Every start-up failure path after that point should go through a helper that waits on `https_ready`, and reports the HTTPS error in place of its own if there is one. That keeps the old ordering of errors, and it keeps `exit()` clean-up from running while the library is still loading. The build-context failure already goes through it. I still need to check the remaining failure paths further down in `run_app`.

A test should check that `create` succeeds without touching libcurl. It should check that `ready()` gives the identical failure text on repeated calls, and that two threads calling `ready()` together build one share. It should also check that `send` before any explicit `ready()` still works, and that it returns `Unavailable` when loading fails.